When Ctrl-C lands while the Flair recognizer is importing its library or loading a tagger, the interruption can be reported as "flair not installed", or a half-loaded tagger can end up cached for the process. A Ctrl-C should stop the work as a real interruption, and nothing loaded under it should be kept.

Today `load_model` calls `load_tagger_quietly` and then stores the result in `cache[model_name]` without a check. If SIGINT's Python handler fired during the load and a library swallowed the KeyboardInterrupt or turned it into another error, that tagger is kept and reused. In `recognizer_flair`, any ImportError from importing `flair.models` is raised again as ImportError carrying `kNotInstalled`. Yet an import that Ctrl-C cut inside a native module's initialization also comes out as ImportError, so the user is told Flair is missing when it is not.

The new runtime helpers already cover both cases, and the other recognizers use them in the same spots. Before the cache store I call `rt::raise_if_interrupted()`. In the import handler I call `rt::rethrow_interruption(e)` after the ImportError match and before `raise_from`, so the "not installed" message is only reached when the cause chain holds no KeyboardInterrupt or SystemExit. I leave the non-ImportError path alone: it already rethrows. Tests should pin down two things. An import failing with a KeyboardInterrupt cause surfaces as KeyboardInterrupt, not as the not-installed error. And an interrupted load leaves `cache` without the model's entry.